When the board given at startup doesn't exist, the "No existe el archivo:" message shows the path after it has been normalised, not the path the user typed. The message should name the file exactly as it was given, so users recognise what they asked for.

Right now Start stores NormalBoardPath(first) in TheState.HomeBoardFile and then calls OpenStartBoard. OpenStartBoard checks StartBoardExists(home) and builds its error text from home, which is the normalised path. Normalising a relative start path against the folder the program started in is correct for opening the board. But the user gets back a string they never typed. The "not found" message should echo the original argument.

The simplest fix is to pass first into OpenStartBoard as a const std::string& parameter, asGiven, and use it only in the message. The existence check and everything after it keep using the normalised home path. Recomputing the raw argument inside the method isn't possible, and keeping it as extra state just for one message is overkill. The declaration in the class header has to take the same parameter. A test should start the player with a missing relative board path and assert that the message ends with that exact relative string, and also that the start board is still cleared.